The game is being brought to the browser, where the page streams the data files in while the game is already running. The picture cache does not cope with that. It starts a background decoding thread, which the browser build cannot rely on. It lists the English pictures by walking a folder that may not be filled yet. It opens picture files without checking whether they have arrived. Pictures should still appear in the browser, decoded when their files are at hand, without blocking drawing. The desktop should behave exactly as it does now.

Today the Pictures constructor starts worker_ in its member initialiser, and that thread runs work(). The constructor also fills english_ by iterating the directory "pictures/en" with std::filesystem. The destructor joins worker_ unconditionally. decode() walks densities from the requested one down to 1, builds a path with picturePath and decodes it straight away. In the browser, files under "/data" arrive gradually. A directory listing only sees what is already there, and opening a file that is still in flight fails or stalls. A dedicated thread is also something I would rather avoid there.

The platform layer is gaining helpers for data files that may still be on their way: dataFileExists, dataFilesIn, fetchDataFile and dataFileReady. On the desktop these are plain filesystem calls, or no-ops that return true. I'll build english_ from dataFilesIn, so the list comes from what the game ships rather than what has landed. In decode I'll skip any density whose file does not exist, and call fetchDataFile before decoding, so the wait happens there and not inside an image loader. Under __EMSCRIPTEN__ the worker is not started, so the destructor must only join when worker_ is joinable.

Without a worker, queued jobs need another driver. I'll add idle(), which the platform loop can call when it has spare time. Under the lock, idle() picks the first queued job whose file is at hand, pops it, decodes it outside the lock and pushes the result to done_. It then calls collect() and reports whether it did anything. fileAtHand mirrors decode's density fallback: it looks at the first density whose file exists and asks dataFileReady. dataFileReady also moves that file ahead in the fetch order. If no density has a file, the job counts as ready, because decode will fail at once and should not clog the queue. Choosing by readiness rather than FIFO lets later pictures go ahead of ones still downloading.

Tests should pin down a few things. On the desktop, english_ is built the same way and decoding falls back from the 2x to the 1x file. When worker_ was never started, destruction does not crash. idle() returns false on an empty queue, or when no queued file is ready. A job with no file at all gets through idle() and lands in done_ with a null surface.